Two of the model test helper headers each define their own copies of dec, currency and day. The copies can drift apart, and a test that includes both headers risks clashing definitions. These shared value builders should live in one place that both headers use.

Right now this header and the other test helper header each define inline dec (parse a Decimal), currency (look up a Currency by code) and day (noon of a date via Calendar). The bodies are the same, and only the comment on day differs. This one mentions that noon makes short-date texts name that day. Keeping duplicates invites divergence. Since these live in the same quorvel::test namespace, including both headers in one translation unit would redefine the same functions. I'll move the three into a common ModelTestValues.h and include it from both headers. I'll keep the more informative noon comment there so the reason for the hour = 12 choice isn't lost.

The amount and money wrappers stay where they are, with one name each as before, and just call the shared currency and dec. The Calendar and Currency includes here may now be redundant, but leaving them is harmless. I should check whether other test headers carry the same copies, probably not. Existing tests that use day and dec should keep passing unchanged. A test including both headers together would confirm there is no redefinition.